The command-line `set` command still drives the device through the old monolithic link engine. It calls that engine both to check the rights password and to write the changed parameter. Other commands and the password window have already moved off it. `set` should do both jobs through the same link session and command channel the rest of the program now uses, so one stack serves everyone.

Today `RunSet` calls `session.Engine().CheckPassword(...)` to check the rights password. The slot is the administrator slot or the panel-lock slot, depending on `admin`, and the digits come from the password text. It then calls `session.Engine().WriteParam(index)` to write the parameter. It includes `protocol/frame_builder.h` only for the slot constants. Elsewhere, `RunInfo` and `RunPush` now use `session.Transfers()`, `session.Channel()` and `session.Link()`. `PasswordWindow` already checks passwords with a free `CheckPassword(channel, slot, digits)` over a `CommandChannel`. `set` is left on an engine that is going away.

I'll route the password check through `protocol::CheckPassword(session.Channel(), slot, digits)`. That is the same helper the window uses, so both paths build the check frame the same way. I'll switch the include to `protocol/password_check.h`, on the assumption that it now provides the slot constants. The write becomes `session.Channel().WriteParam(index)`. I keep the slot choice, the digit conversion and the failure messages as they are. A test should pin down that a rejected password still returns through `Failed` with "the password check", and that no write follows. It should also check that a successful write still prints the entry.